When the shell is destroyed while its first window is still open, as happens when a test ends early, that window's first paint can still make the shell join the session bus and accept hand-overs after the shell is gone. A window that outlives the shell should do nothing on the shell's behalf.

In start(), when a window is shown, I pass runAfterFirstPaint a callback that captures this and calls acceptHandOvers(). The watcher object it returns is thrown away. The destructor already deals with the same risk for the stamp: stampWatch_ holds the watcher from the other first-paint hook, and the destructor deletes it before writePendingStamp() and before deleting main_. The hand-over hook gets no such treatment, so a window that survives the shell can paint later and run acceptHandOvers on a dead object. The one-second singleShot is not part of this problem, because it is parented to handOverTimer_, a member, and dies with the shell.

I will keep the returned watcher in a new QPointer<QObject> member, handOverWatch_, declared in the header next to stampWatch_. The destructor deletes it alongside the stamp watcher. QPointer nulls itself once the watcher has fired and gone, and deleting null is harmless, so a shell that never showed a window or already accepted hand-overs is fine. This mirrors the existing stamp handling rather than rewriting runAfterFirstPaint to track the shell's lifetime itself. A test should destroy the shell before the window's first paint, then paint the window and confirm that nothing runs and the bus is not joined.